When the directory given to `--stills` is actually a regular file, the tool should refuse at once, before reading any input. It should exit with status 1, print nothing on stdout, and report "Could not write stills to <path>: Not a directory" on stderr. Today this case has no test pinning that behaviour.

The test Pictures.FromAPipeAsFromTheFileAndNeverOverAFile already checks that stills from a pipe match stills from the file. It also checks that writing never goes over an existing file inside the stills directory. It never checks a `--stills` target that is itself a file. I want that refusal to happen before the sample is read, so a bad path costs nothing and leaves no partial output. The message should be the same "Could not write stills to …" form with the system's "Not a directory" text. Whether the tool already checks the target up front, or only fails later when it tries to create a picture, still needs a look. If the check is missing, it goes into the option handling.

For the test I create an empty file with dir_.write("not-a-dir", bytes{}) and pass it to run_tool together with the sample. Then I assert three things: status 1, empty out, and the exact err text with a trailing newline. An empty out shows no report was started. The exact stderr pins both the path and the reason.